When a pad layer gets a pad mode other than 0 to 3, the firmware issues the interior copy first and only then stops with a bare ASSERT_FS(0). That leaves half-padded output behind and gives no hint of what went wrong. An unknown mode should be refused before any command is issued. The refusal should name the mode it was given and the four modes it accepts: constant, reflect, symmetric and replicate. This must also hold when the 8-bit pad works on a 4N input, where a layout copy normally comes first.

Today `pad_core` works out the shapes and strides, issues the interior copy, and then branches on the mode: constant, reflect or symmetric, and replicate. Any other mode falls through and returns 0. Each caller (`nodechip_pad`, `nodechip_pad_fix8b_1N`, `nodechip_pad_16bit_1N`, and probably `nodechip_pad_fix8b_4N`) turns that 0 into `ASSERT_FS(0)`. So the mode is only checked after one GDMA command is already out. The current test even pins that down by expecting exactly one command. A caller that counts on the output never being half-written can't rely on that, and the bare "0" message doesn't say what the bad mode was.

I'll add a mode check at the very top of `pad_core`, before `pad_fits` and before any command. It will use `ASSERT_FS_FIELD_AS` so the refusal reads "pad_mode = N, must be 0 (constant), 1 (reflect), 2 (symmetric) or 3 (replicate)". Since the assert should still be reported against the public entry point, `pad_core` takes the caller's name (`__func__`) and no longer returns a status. Replicate then becomes the plain else branch. I could keep the return value and check the mode in each caller instead, but that repeats the range test and is easy to forget in a new entry point. One check inside the shared core avoids both problems.

The check in `pad_core` isn't enough for `nodechip_pad_fix8b`. With a 4N input it copies the data to another layout before it pads in 1N, or it pads 4N words directly. That copy is a command, so the mode has to be refused before it, under the name of the pad that would have failed (`nodechip_pad_fix8b_1N` or `_4N`). Putting the check in its own small helper lets that path call it early. `nodechip_pad` also has a single-command shortcut before it reaches `pad_core`. I still need to look at whether an unknown mode can reach that shortcut.

The test should cover modes 4, 5 and -1 through both direct entry points and through `nodechip_pad_fix8b` in each of its store modes. For each case it should expect an ASSERT_FS under the right function, with condition "0" and the full message text, and it should expect no GDMA commands at all. The 8-bit pad prints a "N = " parameter line on every call, so the test has to skip that line before it reads the refusal.